The model tests build their fixtures by hand. Each test allocates power devices, signal groups, phases, programs, matrices and calendar cards one by one and sets id and type fields by hand, so the same boilerplate shows up in file after file. Small helpers like propertyText are also copied privately between tests. This makes the fixtures long and hard to read, and it lets them drift apart. The tests should share one set of fixture builders so that each test shows only what makes it different. Overlapping or trivial tests, such as a standalone equality check or a duplicated round trip, should be folded into the tests that cover them.

The diff test's build function spells out every object in full. It creates a CnfPowerDevice and sets id and address, then creates each CnfSignalGroup with id and type Transport. It creates each CnfPhase with a string id and its group, each CnfProgram with id and type, and each calendar object (CnfDayCard, CnfWeekCard, CnfSpecialDay, CnfSeasonPlan) with an id. It also keeps local lists (groups, phases, programs) only so it can wire the objects together later. The signal plan test's Junction and the NorvakII reader test repeat the same patterns, and the reader test keeps its own static propertyText.

I want one shared header of test builders under a CnfTest namespace. It should have device(id, address), group(id, type) with Transport as the default, phase(id, groups), program(id, type), matrix(id), interstate(...), a templated withId for the plain id-keyed card types, and propertyText. Each test file includes it instead of redefining things. I could have added a base fixture class or a builder that fills a whole controller, but the tests assemble very different controllers. Small per-object factories fit all of them without forcing a shared shape.

With the builders in place, build in the diff test no longer needs its bookkeeping lists. It can create the group and its phase in the same loop and then fetch them back through c.findSG, c.findPhase and c.findProgram. That leans on the controller's own lookups, which the test relies on anyway. I have to check a few things. findPhase("2") must return the phase that gets the transition. Programs must still get ids "1" and "2", so I derive the id from c.programs().size() + 1 while looping over Timer then Coord, and that keeps "2" as the Coord program just as before. assignDevice and the releaf entries now run after all groups exist, and I think that ordering is harmless, but it is worth confirming that adding a group doesn't reset a matrix. The detector loop merges into the group loop, and the detector ids stay 1 and 2.

The separate sameControllersAreEqual slot is just the zero-edit case of oneDifference. It can become a "no edit" data row with empty strings and a count of 0. I should make sure the oneDifference body reads the expected count first and does not index into an empty difference list when the count is zero. The NorvakII writer's roundTrip repeats what the reader's round-trip test already does with save and reload. So I move its diff comparison there, checking parsed against reloaded with CnfControllerDiff::compare, and drop the writer copy. In the signal plan test, overlongProgram, scriptProgram, yellowFlashProgram and offProgram go away. That needs a look at plan_data to make sure the rows that used them are removed or moved to whatever replaces them. The hand-built 63-byte raw record can be written as a hex string left-justified with 0xff, as long as the bytes come out the same.

The header also has to be reachable from each test target's include path, which means a build-file change I still need to look at.

No production behaviour changes, so the tests themselves are the check. Every existing data row in the diff test should still report exactly one difference with the same kind and values. The new "no edit" row should report none. The reader round trip should now fail on any model difference as well as on byte differences. If a builder default differs from what a test set by hand, such as a group type other than Transport, that test will show the mismatch at once.